The connection tests have two cases that both build a test database, create a coded table, and attach a TADOTable to it. The setup is repeated and the suite pays for it twice. Fold the two cases into one test that keeps every current expectation, so the suite stays shorter and cheaper.

Today one test closes the connection, opens a table on it, and checks two things: the open brings the connection up, and closing the connection deactivates the table. A second test lets a heap-allocated table outlive its DataTestDatabase and checks that the table is inactive afterwards. Both create a database with createCodedTable({"1"}) and point a table at "Makan". Other test files in the project are being consolidated the same way, merging neighbours that share a fixture.

I'll keep the outliving test's shape, with a unique_ptr table and a scoped database, and do the close, open, assert and close steps inside that scope. Then I reopen the table before the scope ends, so the outliving check still starts from an active table and isn't trivially met. The merged test must still pin down three things: Connected() is true after Open, Active() is false after Close, and Active() is false once the database is destroyed.